Due-date report variables for a printed document never reflect the document's currency. Instalment amounts and related values in printed due-date sections should be presented in the same currency as the rest of the document, so the print is consistent and not misleading.

Today declareDueDateVariables looks up the document kind by the due-date print code. It gathers the instalments, then passes only that list to DueDates::reportVariables and defines each returned name/value pair on the ReportJob. Nothing about the document's currency reaches the code that turns instalment amounts into text. So the due-date variables cannot be formatted to match the currency used elsewhere in the print. The fix I prefer is to thread a PrintCurrency through as a parameter rather than have the due-date code look the currency up again. The caller probably already resolved it for the other printed amounts, and passing it keeps a single source of truth.

The parameter goes before the job, so every caller of declareDueDateVariables and the declaration in the header must be updated. DueDates::reportVariables needs the matching overload or signature. The layout comment now mentions "[[...]]" parts shown only when a named variable is non-empty. That probably matters for due-date lines with no instalments, so empty variables should stay empty. The loop still keeps only the last defineVariable status, which I leave as is. A test should check that instalment amounts come out formatted in a non-default currency, and that an empty instalment list yields empty values.